The package-load tests check that packages open, refuse bad input and cope with missing files. No test checks the whole round trip. A user can convert an animation into a package and later load that package back, but nothing confirms that the loaded result matches what was saved: the same cell count, frame rate, timer interval and pictures. Source files with Japanese names, or names containing commas and spaces, are a likely place for a mismatch. I want a test that pins this round trip down, so that a regression in either the writing side or the reading side shows up.

The existing tests in this class drive Form8 through helpers such as openForm8, select and clickLoad, and they assert on fx.platform.messages and on whether the form is still visible. None of them produce a package with the program's own converter. So a mismatch between how a package is written and how Form8 reads it would pass every current test. I want one test that writes a package through the real UI path and then loads it through the real UI path.

To make the input awkward on purpose, I build three source pictures with different colours. Their file names are 顔.bmp, ソ.jpg and "a, b.gif", which puts non-ASCII characters, a comma and a space into the cell names that end up in the package. I set each cell through fx.state().setCell and load its picture via the platform's loadPicture against pictureTarget(), then choose a custom count of 3. Triggering the m221(5) action sets the frame rate. I take a snapshot of the state at that point so the comparison has the exact converted pictures to check against, instead of the raw source files, since scaling to the target may change them.

Conversion goes through the m32 action, which opens Form7. I set the name 旅行 directly on the Text1 line edit, because a simulated key click cannot stand in for input-method text, and then click Command1. The test must assert that no message was raised, and it prints the first one if any appears.

Before reading the package back, I change the on-screen animation so that a load which quietly does nothing cannot pass. I trigger m211(10) and m221(1) and clear all three pictures. Then I open Form8, select 旅行.kfm and click load. These actions differ from the ones used before conversion, so the state really changes in between. I am assuming that m211(10) and m221(1) alter the cell count or frame rate in a way that makes the assertions meaningful. That is probable from the naming, but it needs a look at Form1.

The test pins down a silent load, a cell count of 3, a frame rate of 5, a timer interval of 200, and each picture equal to its snapshot counterpart. It needs form7.h for Form7, QLineEdit for the text field and QFileInfo for the file names. It also has to be declared among the private slots.